The logger writes every line, including ERROR entries and WARNING lines, to standard output. Anyone watching or scripting the program has to dig through normal output to find failures. INFO should stay on standard output, while ERROR and WARNING go to standard error. Tests that capture output must still see all of it.

The logger is changing so that ERROR and WARNING lines go to standard error, with standard output flushed first so a shared terminal keeps the order. Several tests probably rely on the `CoutCapture` helper in this test header. Right now it swaps only `std::cout`'s rdbuf for an ostringstream's. Once warnings and errors move to `std::cerr`, those tests would lose them from `text()`, and the messages would reach the real terminal. The command line's errors also probably go to cerr and would be missed in the same way.

I could add a second, separate capture for cerr. But the existing assertions compare one combined text in the order it was written. Pointing both `std::cout` and `std::cerr` at the same `captured` buffer keeps that order without touching the callers. The destructor should restore cerr and then cout, the reverse of the order they were swapped in. The class name no longer fits, but renaming it would ripple through callers, so I will update the comment instead. Tests that use this helper should still see WARNING and ERROR text inline and in order. Whether anything expects stderr to stay empty while capturing still needs a look.